The hotkeys page in the Options dialog keeps its own list of hotkey labels, and the main command table separately defines the same hotkeys with their hint-popup captions. Two copies of the same knowledge drift apart. The page's labels should come from the command table, so that each hotkey is described in exactly one place.

Today each Row in the command table records a hotkey index and a single hintCaption, and that caption is what the hint popup shows. The hotkeys page, meanwhile, keeps a parallel array of captions in stored-word order. It also hardcodes where the quick reminders begin and treats index 0 as Options. For most rows the two strings match, but two do not: "Synchronize:" against "Synchronization:", and "DateTime:" against "Adjust Date/Time:". The popup uses the shorter forms. So I can't just read the page label from hintCaption.

Instead I'll add a hotkeyCaption field to CommandInfo and let Row::hotkey take the page caption plus an optional hint caption. When the hint caption is omitted, it falls back to the page caption. That keeps the calls short for every row whose strings agree, and only SyncViaInternet and DateTimeSettings pass both. The page can then look each command up by hotkey index, read hotkeyCaption, and pick the two-modifier edit by comparing the command id to Options. A test should pin down that every hotkey index has a command with a non-null hotkeyCaption, and that the two special rows keep their shorter hint captions while the others have matching ones.